Pinning a screen recording shows its card with a generic movie icon, even when the recording has a poster frame saved on disk. Screenshots already get a card cut from their picture, and recordings should get one cut from their poster in the same way. The movie icon should stay only as the fallback for a recording whose poster can't be read. A screenshot whose picture can't be read should still not be pinned, because its card would be blank. Pinning should still never block the main thread.

Right now `PinManager::pin` skips the background cut entirely when `item.isVideo()`. The card stays null, so a recording is always drawn with its icon. This happens even though `item.loadImage()` probably yields the poster for a recording. The comment there reasons that a recording has no poster and shows its movie icon, which is no longer the intent.

I'll run the same background job for every item. It computes the highest device pixel ratio across screens, sizes the cut via `PinGeometry::deckConfig(...).itemSize` and `PinCardDrawing::devicePixels`, and decodes and covers the image off the main thread. After the co_await, only a null card on a non-video aborts the pin, along with the existing `self` check. A video with a null card goes on and relies on the icon fallback. The staged-item check after that is left as it is. I considered keeping the branch and adding a separate poster path for videos. A single path is simpler, because the poster is loaded the same way as a screenshot.

This depends on `PinItem` accepting video captures. `needsCardPicture` and `loadCardPicture` must stop requiring `isImage()`. `cardPicture` must fall back to the thumbnail and then the video mime icon. A failed load should be remembered so it isn't retried. Tests should cover three cases: a recording with a poster pins with a card made from it, a recording with an unreadable poster still pins, and a screenshot with an unreadable file does not pin.